After saving a subdivision, the session reloads the whole list, including every position and named-list row, just to re-run checks that only need the list's and subdivision's own fields. The rows are already in the window. Saving should avoid that needless reread, which is slow on large subdivisions.

Today, TSubdivisionSession::reloadedList calls ListLoader::loadOrgFromDB after a save. That pulls the list row, the subdivisions, and all their positions and employees. The rebuilt checks compare typed periods with the stored list's and subdivision's own fields, so the rows are wasted work. The existing loadListHeader is too narrow because it reads no subdivisions. I'll add a loader entry, loadListAndSubdivisions. It sets list_id, calls readListRow and then readSubdivisions for the chosen subdivision (or all subdivisions), and resets the interner the same way the other loaders do.

Because the reloaded list no longer carries rows, the shown images can't come from it. After saving, I set m_posShownImage and m_nameShownImage directly from the table images, since the window now shows exactly what is stored. That replaces takeShownImages, which probably needs a look to confirm it doesn't also depend on the reloaded rows. The test loads the fixture's first subdivision, which holds positions and employees. It should confirm that the list_id, num and year are read, that the subdivision's name is read, and that pos and empl stay empty.